Both plug-in front ends, the VST2 wrapper and the VST3 edit controller, repeat the same steps to open a VelkEditor in the host's window and to hand it to the plugin facade and back. They must also remember to detach it before deleting it. This should live in one place, so that neither front end can get the order wrong and a failed frame open still leaves the plug-in playing.

Today velkui::open and velkEditController::open each construct a VelkEditor and check that getFrame() is non-null and open. On failure they delete it and return false. On success they call m_plugin.setEditor. Their destroyEditor methods must call m_plugin.setEditor(nullptr) before the delete, so that no thread posts events to an editor that is going away. That rule is duplicated and easy to miss in a third front end. I want a static factory on VelkEditor that builds the editor, returns null if the frame did not open, and otherwise registers it with the facade. It also marks a member flag so the destructor itself unregisters it.

Keying this on a flag, not on any constructed editor, keeps editors built with an external frame or never handed over from clearing someone else's registration. A failed open never registers, so its destructor leaves the facade alone. The factory returns a unique_ptr, and the front ends release it into their raw m_editor. Their destroyEditor can then drop the null check and the explicit detach, since deleting null is fine. A test should check that the facade holds no editor after a failed open, and none after a successful one is destroyed.